The database window's tab bar, page container and dialog buttons are public members, so tests and benchmarks reach in and work the widgets directly. That ties them to layout internals. Outside code should be able to read and choose the current tab through the window itself, and the widgets should stay private.

Today TFormDataBase exposes TabControl, Foundation, MenuButtonMusic and the Ok/Cancel/Apply/Help buttons as public pointers. Tests read window->TabControl->currentIndex() and click window->ButtonApply. Benchmarks call setCurrentIndex on the tab bar. So any change to how the window is built breaks code that should only care about behaviour. I want to move these pointers under private. I will add two narrow calls, CurrentTab() and ChooseTab(int), that forward to TabControl's currentIndex and setCurrentIndex. The edge case is that currentIndex gives -1 before the first show, and the comment needs to say so. CurrentPage() already range-checks the tab index against DataBaseTabCount, so it stays as it is.

Tests that click buttons can find them by object name through FindControl rather than through a getter. That presumes each button carries its member name as its object name, so I need to check that. Giving each button its own accessor would add API that only tests use. The list page gets the same treatment: DataList and the menu actions move to protected, and SelectRow, SelectedRow and RowCount cover row selection, while tests find DataList and Menu_DataPaste by name. The existing tab-wrap test, which now reads CurrentTab(), should keep passing unchanged in what it checks.